The pass and restore entry points take long positional argument lists: the X-Plane root and plugin folder, a log sink, a restore-on-quit flag, a server endpoint, a progress callback and an out-pointer for the restore failure count. Callers and tests swap arguments easily and have to pass nullptr placeholders. I want these calls grouped into meaningful bundles so they read clearly. Restore should report how many files it tried and how many failed as a single returned result.

Today runSuppressionPass takes the root, the plugin folder, the database, a log sink, a restore-on-quit bool, an endpoint, the matched packs and an optional progress sink, all positional. restoreAll takes the plugin folder first, then a sink, the root, an int* for failures and a progress sink, and it returns the tried count. Root and plugin come in opposite orders in the two calls, which is exactly how they get swapped. I am bundling root and plugin into an Installation, the pass options into a {restoreOnQuit, endpoint} pair, and the log, progress and a third slot into one callbacks aggregate. restoreAll will return a RestoreReport with tried and failures. I use aggregates with defaults instead of overloads so that callers such as the crash tests can write just restoreAll({root, plugin}).

matchPacks, earlierCutsOf and the task runner all have to move to the same Installation. The task also reads the server from currentServer() instead of taking it from the places struct. In this progress test the pass keeps restoreOnQuit true with no server. The test still has to check that report.tried equals the number of files cut, and that restore emits one "restoring" report per file. Those checks confirm the new bundles carry the progress sink through.